The test Xvfb server always uses a fixed 1600x1000 screen, so tests cannot exercise other display sizes. Also, Xvfb resets when its last client disconnects, which drops root window properties such as Xft.dpi that a test set up. Tests need a chosen screen size and settings that persist across client connections.

Right now XvfbServer launches Xvfb with a hard-coded "-screen 0 1600x1000x24", "-dpi 96" and "-nolisten tcp". It then waits, up to the timeout, for the display number to arrive on the -displayfd pipe. Two problems follow. A test that wants a small or odd-sized screen cannot get one. And Xvfb's default behaviour is to reset the server once the last client disconnects. That wipes root properties like Xft.dpi, which a helper probably sets in one connection and the app under test reads in a later one.

I'll add an optional screen string parameter that defaults to "1600x1000x24", so existing callers keep working unchanged. I'll pass it straight through as Xvfb's screen spec rather than taking separate width and height, because the depth is part of the same argument. Appending "-noreset" stops the reset. The comment needs updating to describe both points. A test should set Xft.dpi, disconnect, reconnect, and still read the value. Another should confirm that a non-default screen size shows up as the root window's geometry.